When clustering runs with a similarity value outside the range the alignment engine accepts, the engine quietly swaps in its own value and the user is never told. The run should report which similarity it actually used, the same way it already reports corrected word, gap, filter and minimum-length settings.

Inside the anonymous-namespace `Run`, any `SimilarityPercent` that is not between 20 and 100 inclusive is replaced with 90 before the threshold is computed. A NaN also fails both comparisons and falls through to 90. This rule lives only inside that private function, so the cluster command cannot tell the user what value the engine really runs with. The box itself keeps whatever the user typed. I want one source for the rule, so I am moving it into a public `CorrectedSimilarity` next to `CorrectedWordSize` and having `Run` call it. Copying the bounds into the command would drift the first time someone changes them. The header needs a matching declaration.

The cluster command can then compare the corrected value with `settings.SimilarText` and print a line only when they differ. NaN gives 90, which never equals NaN, so that case reports too. Tests should pin down that 20 and 100 pass through unchanged, that 19.9, 100.1 and NaN give 90, and that the command prints the `--similarity` notice only for an out-of-range value.